A client that connects to a forward and then immediately resets the connection, either before the listener accepts it or right after, must not take the forward down. The listener should keep serving later clients, and the test suite should cover this.

The test program checks the forward (fwd) with echoOnce and handshake timing, but it never sends abortive closes. A peer that connects and resets at once can make accept, or the first read or write on the accepted socket, fail with an error such as ECONNABORTED or ECONNRESET. If the accept loop treats any accept error as fatal, or an early reset on a new connection escapes into the listener, the forward stops serving. I still need to check how the listener handles these errors and make it skip transient ones rather than exit.

For the test, I loop 50 times: connectLoopback to fwd, set SO_LINGER to {1, 0} so that close sends an RST instead of a FIN, and close. If a connect fails, the iteration is just skipped. Some of these resets land before accept and some after, so both timings get exercised. Then echoOnce(fwd, "after resets") must still succeed, which shows the listener survived and still echoes data.